Function definitions in this file put the opening brace on the same line as the signature. The rest of the project probably places it on its own line. The style should be made consistent so the code reads uniformly and later diffs carry no formatting noise.

The free functions here are groupHasRoom, groupNumberValid, resetStore and setStartValues. Each one opens its body with a brace at the end of the signature line. The request is purely about brace placement. I'll move each function's opening brace onto its own line and leave the bodies untouched. groupHasRoom still compares gCount < kMaxValues. groupNumberValid still checks the 1..kMaxGroups range. resetStore still fills the arrays and calls setStartValues. The control-flow blocks inside the bodies, such as the range-for in resetStore, have no braces of their own, so there is nothing else to restyle in these spots.

I'm choosing not to run a formatter over the whole file. That would churn unrelated lines and hide the intent. Other files may get the same treatment, and whether they need it still needs a look. Behaviour doesn't change, so no new test is warranted. The existing tests should still pass, and a clean build is the check that matters.